When I open a picture, the file dialog's "Obsługiwane" filter lists only bmp, jpg, tif, png, wmf and ico. JPEG files named .jpeg, .jpe or .jfif and GIF files don't appear. The loader reads all of these, so they should be listed and openable without switching to "all".

The picture filter string, kPictureFilter, has "Obsługiwane" as its first entry, and that entry covers *.bmp;*.jpg;*.tif;*.png;*.wmf;*.ico. The per-kind "jpg" entry matches only *.jpg, and there is no gif entry at all. The loader also reads JPEG under its other extensions and GIF, so those files are hidden from users for no reason. I'll append *.jpeg;*.jpe;*.jfif;*.gif to the end of the combined pattern instead of reordering it, so the existing prefix stays stable. I'll widen the jpg kind to cover all four JPEG extensions, add a gif kind, and leave a comment explaining the extras. Drag-and-drop should agree with the dialog. drop_command already maps jpeg but not jpe, jfif or gif, so those need to map to Wczytajbmp1.

In the commands test, the assertion on request.filter has to match the new full "Obsługiwane" segment, including the closing "|". That way a missing or misplaced pattern fails the test. The view test should check that mixed-case "a.Jfif" and "a.gif" route to Wczytajbmp1. That pins down that the extension comparison probably ignores case, which the existing "a.BMP" case already suggests.